The window refuses texts above 64 MiB before taking memory for them, but it pays no attention to the number of lines. Each line shown costs memory of its own, however short. A text under the size limit made of very many tiny lines can therefore push the window far past the memory budget the limit is meant to keep. The window should also refuse texts with too many lines, for both packing and unpacking. It should say how many lines the text has and point to the command-line tool instead. The header's comments should state the measured memory costs correctly.

Today the header documents only a byte limit, MaxShownTextSize. CheckTextToPack and CheckPackedToShow compare the file length, or the packed header's Size, against it. The comment says about 11 bytes of memory per byte shown. The newer measurements from scripts/window-memory.sh tell a different story. The cost is about 7 to 10 bytes per byte for lines of 130 to 50 bytes, and about 145 bytes per line for the shortest lines. A per-line cap is therefore needed alongside the byte cap. I'm choosing 2 million lines. With 64 MiB and that many lines, the window stays within about 700 MB.

The line count isn't known until the text is read, so this check cannot run up front like the others. It has to sit between reading and splitting. When packing, PackFile should read the whole file, check it, and then call SetText rather than LoadFromFile. When unpacking, TPaker::Unpack should take an optional callback that sees the decompressed view before List.SetText and may refuse by raising. That keeps the paker free of window policy. I'm not counting by splitting and then checking, because splitting is exactly the allocation we want to avoid.

CountLines has to agree exactly with TStringList::SplitLines. CR LF, a lone CR, and a lone LF each end a line, and a last line without an ending counts too. An empty text has no lines. A trailing CR must not double-count with a following LF. The Refuse message should reuse the pack and unpack advice, which I'll pull out into shared strings, and should use PluralText and a grouped number. A test should compare CountLines with SplitLines on empty text, CR LF, mixed endings, a CR at the end, and text that is only endings. The Polish plural and grouping of large counts should also be pinned down.